When a parameter-set file (.zqp) is uploaded to an ultrasonic gauge from the command line without --name, the element on the gauge is named after the file name. A batch file, by contrast, keeps the name stored inside it. Parameter sets should behave the same way and use the name recorded in the file, falling back to the file name only when that is empty. A file with a .zqp extension that is not actually a parameter set should be rejected with a clear message before anything is sent to the gauge.

Today `ElementName` picks `--name` first. Failing that, it takes `file.Batch->BatchName()` when the file is a batch, and otherwise the file's complete base name, cut to `TBatchUpload::MaxNameLength`. For a `.zqp` file loaded with `ultrasonic` set, `LoadFiles` only marks `file.ParameterSet = true`. `Batch` stays null, so the name always comes from the file name. Nothing in that branch opens the file, so a stray `.zqp` passes through until the upload.

I don't want `ElementName` to learn about two file formats. Instead I'll have it take the element's own name as a third parameter. `LoadFiles` already branches on the type, so each branch can supply that name: the batch branch passes `BatchName()`, and the parameter-set branch reads the file with `TIniFile`. The trimming, the fallback to the base name and the length cut stay inside `ElementName`, so both types are treated alike.

In the `HarmodeltaParameter` section I read `Name`. I also check `Version` (default 0): a value of 0 or below means the section is missing or broken, and I report "Not a parameter-set file" and return false. That gives a clean early failure, like the `FileRejected` path for batches. An empty or blank `Name` still falls back to the file name, and the `NameProblem` check still runs on whatever name results. Tests should cover these cases:
- a `.zqp` with a valid name, which should give that name, trimmed and cut;
- one with an empty name, which should fall back to the file name;
- one without a positive `Version`, which should be rejected;
- `--name`, which should still override everything;
- batch naming, which should be unchanged.